The code-text renderer accepts only the theme sets plain, solarized, gruvbox, nord and dracula as its fifth argument. Catppuccin is a widely used editor theme, and there is currently no way to render benchmark text in its colours. Asking for "catppuccin" today fails with the "no theme set" error. I want a "catppuccin" theme set that renders a light half in Catppuccin Latte's text-on-base colours and a dark half in Mocha's. The header comment, the usage line and the error message should also list the new choice, so users can find it.

Right now the tool reads an optional fifth argument as a theme-set name, defaulting to "plain". It looks that name up in a QHash mapping names to lists of Theme entries. Each entry holds a background colour, a foreground colour and a "light" or "dark" label. If the name is missing from the hash, the tool prints an error that names the valid sets and exits with status 2. Otherwise it renders once per theme in the chosen list. Supporting Catppuccin means adding one more named entry with its own pair of themes, because the hash lookup is the only place that decides which names are valid.

Catppuccin has no single light/dark pair. It ships four flavours: Latte is light, and Frappé, Macchiato and Mocha are progressively darker. I'm taking Latte for the light half and Mocha for the dark half. Mocha is the flavour most people mean by "Catppuccin dark", and it gives the widest contrast against Latte. For colours I use each flavour's base as the background and its text as the foreground: Latte base #eff1f5 with text #4c4f69, and Mocha base #1e1e2e with text #cdd6f4. This matches how the other sets choose the editor's normal text on its normal background, not accent colours.

I considered exposing every flavour as its own set, such as "catppuccin-frappe" and so on. Every existing set, though, has exactly two entries labelled "light" and "dark", and output naming or ordering probably relies on that pairing. Keeping one catppuccin set with the same two-entry shape follows the existing kDraculaThemes and kNordThemes pattern. It also avoids changing how entries are iterated. Dracula needed a borrowed light half from One Light; Catppuccin needs no borrowing, since Latte is its own light flavour.

The rest of the work is text. The header comment that describes each theme set gets a short phrase for Catppuccin: slate text on a pale lavender-grey base in Latte, lavender-white text on deep indigo in Mocha. The Usage line in that comment, the usage message printed when fewer than two arguments are given, and the "no theme set" error all list the set names by hand, so all three need "catppuccin" added. They must stay in sync, or users will be told a choice doesn't exist when it does. The error message should read "nord, dracula or catppuccin" to keep its list grammatical. Anything outside this file that lists theme sets, such as a script or README, probably needs a look too.

On edge cases, the name comparison is an exact QByteArray match. So "Catppuccin" with a capital C will still be rejected, the same as the other sets; I'm not adding case-folding here. Behaviour for the existing names doesn't change, since their hash entries and theme lists stay as they are.

A test should pass "catppuccin" as the fifth argument and confirm the tool accepts it rather than exiting with status 2. It should also check that two renderings come out, labelled light and dark, and sample pixels to confirm the backgrounds are #eff1f5 and #1e1e2e. A companion check should confirm that an unknown name still exits with status 2 and that the error text now lists catppuccin.